A GPS position today lands in the GPS value store as separate values: latitude, longitude, time and date, each stamped on its own. A consumer that reads them cannot tell whether the items came from the same sentence, so it can pair one fix's latitude with another's longitude. When a sentence delivers a position, the whole fix should be kept together, in degrees, with its time, date, datum and stamp.

Right now CNMEAMessage::StoreDouble writes each value into its target CNMEADataValue, and nothing groups what one sentence wrote. The stores struct, CNMEAStores, holds only the gps, wind and arpa arrays. I'll add an optional gpsFix pointer there, null meaning no fix record is kept. I'll also add per-sentence optionals for latitude, longitude, time and date, filled by a NoteFixItem hook in StoreDouble. After the sentence's parse function runs, CommitFix builds one fix. It does that only if the sentence is valid and wrote both latitude and longitude. I'm choosing this over having each parser write the fix itself, because it keeps the many instrument parsers untouched.

The optionals have to be reset in SetSentence, or a later sentence could reuse an earlier position. Only GPS-store writes count. The stored numbers are north/east-negative degree-minutes, so CommitFix negates them after converting to degrees. The datum is attached only when all four datum items are valid. The parser needs to own the record, with the same validity span as its values, and pass it in SetStores. Tests should check that a position sentence yields one fix with the right signs, time and date. They should also check that a sentence carrying only time, or an invalid one, writes no fix.